The SDL audio output keeps the device's negotiated audio description in a member whose name says only "spec", which hides that it is the output format sounds get converted to. Rename it for clarity so readers understand start() resamples into the device format, with no change in behaviour.

Right now SdlAudioOutput stores the SDL_AudioSpec it receives in its constructor as spec_. start() converts the incoming WaveAudio to that spec's freq and channels at 32 bits, works out how many samples to skip from offsetSeconds times freq times channels, clamps the skip to the sample count, and then clears and queues the audio. sampleRate() also returns spec_.freq. This is purely a naming problem: "spec" is vague, while what the member actually holds is the format sounds are converted into. So I rename the member to format_ and rename the constructor parameter to match.

Every use has to follow: the declaration, the constructor initializer and sampleRate() in the header, and all four reads in start(). The device handle, the skip arithmetic and its clamp, and the queueing stay as they are. No new test is needed. The existing build and any playback or offset tests should pass unchanged. I still need to check whether anything else in the project reaches into this member by name. It is private, though, so probably nothing does.